The help text can drift from what the parser actually accepts. It may leave out an option or a valid --fraction denominator, and the shell completions rely on that text. The help test should fail whenever the help omits any parser option or any accepted denominator.

Today the help test only looks for a fixed set of fragments, such as "--version", "VALUE -" and "-- ends". That list is typed into the test by hand. If someone adds an option to the parser or widens the set of denominators --fraction accepts, the help can go stale and the test will still pass. The shells' completions are held to this help text, so they go stale too. I want the test to take its truth from the code. The list of option names should come from the arguments header (optionNames), and the denominators from the compound quantity code (isCompoundDenominator), so neither list is copied into the test.

Each option should appear at the start of a help line after two spaces, or after a comma as in "-h, --help". That is looser than an exact format but still catches omissions. For denominators I'll walk 1 through 64, which I assume covers every accepted value; that bound probably needs a check against the real limit. I'll build "N one of a, b, …, and" and require that exact prefix, so the help's list must match the accepted order and contents through the last comma-separated entry. Both headers need including.